On some file systems, for example a full FAT disk reached through certain FUSE drivers, every write is reported as done even when the data is not kept. A save then succeeds, but the file under the real name is cut short, and it has already replaced the good previous version. A save or a direct PDF print should fail with a full-disk error whenever the file system kept less than it was given. The previous version must stay in place, or be put back. No temporary file should be left behind. Leftovers from killed PDF prints should be cleaned up like those of other documents.

Today `commit` runs `fsync` on the temporary and checks with `namesFile` that the temporary still names our descriptor. It then moves the old file to a backup and renames the new one over the target. It never compares what was written with what the file system says it holds. When a FUSE driver over a full FAT disk acknowledges every write, both `fsync` and the rename succeed. The cut file takes the name, and the old version is gone.

So I record the size written before the flush. `sizeWritten` takes the larger of `fstat`'s size and the current `lseek` position, because a writer can move past the end without the size showing it yet. After `fsync` I compare that number twice. The first comparison uses `fstat` on the descriptor. The second uses `sizeByName`, which opens the temporary again (`O_NOFOLLOW | O_NONBLOCK`). A fresh open is what makes a network or FUSE file system ask its server again instead of answering from cached attributes. A mismatch at this point raises the full-disk error with "Rien n'a été remplacé", before anything is touched. Reading the whole file back would catch more, but it costs a full read on every save. A size check catches the failure we actually see, which is truncation.

The target has to be checked too, after the rename, because what the name shows is what the user gets. If the size by the target's name is wrong and a backup was made, `putBackInPlaceOf` returns the previous version to its name. When there was no previous version, the cut file is unlinked, but only if the target still names our descriptor. Either way `raiseCut` reports the kept and written sizes and says whether the old version is back.

Hidden names need their own form. At present `hiddenName` returns a name of the temporary's form ending in ".tmp". That means the sweep of stale leftovers, through `isOwnKind` and `tempPattern`, can take a finished hidden copy for a dead save's temporary. I give whole files a ".entier" suffix and a `hiddenPattern` / `isHiddenName` pair. When picking a free name, `hiddenName` checks that both the ".tmp" and the ".entier" forms are free. `isOwnKind` still accepts temporaries named after either form, but never treats a hidden name as a temporary, and it adds ".pdf" so that killed prints' leftovers go too. `nameWithoutReplacing` leaves this file. Another file now calls it as `safesave::nameWithoutReplacing`, so it probably lives behind the newly included SafeName header; that still needs a look.

There is also a window between the commit and the caller reopening the file. In that window the save's lock drops and another process could grab the file. `KeptAfterCommit` registers a target with -1. Once the commit succeeds, `commit` duplicates the descriptor with `F_DUPFD_CLOEXEC`, and `take` hands it over exactly once. Whether the duplicate actually carries the lock depends on the lock kind `lockOpenFile` uses; I should confirm it. The header comments, and the start-up code that now names hidden copies from "<name>\t<hidden>\t0" lines, change along with this.

A test should run a direct PDF print into a folder that holds an hour-old PDF temporary from a process number nobody holds, with a simulated file system that keeps fewer bytes than it was given. It should pin down three things. The print ends as a disk error. The earlier PDF stays whole in place. No temporary remains, including the stale one.